Some database problems should be recorded in ErrLog.err without bothering the user with a message box, for example a file system that refuses the advisory lock on the database. Today only the central error handler can write to that log, and only as part of handling an error. Other code needs a way to append a silent entry that an administrator can find later.

Right now the routine that appends a line to ErrLog.err, appendToLog, sits in the anonymous namespace of the error-handling source. Only HandleError can reach it, and HandleError calls it only when an error is marked as logged. The lock code in the signature source wants to note once that the file system refused its lock, and it wants to do this without any prompt. So the logging has to be visible outside this file. I could route that note through HandleError, but that would tie it to HandleError's decision on whether to show or log, which is the wrong fit.

The plan is to move the function out of the anonymous namespace and give it a clearer public name, appendToErrorLog. I'll declare it in the header with a comment and point HandleError at it. The crlf constant stays private. The behaviour is unchanged: if the log cannot be opened, the call returns silently, so it never fails towards its caller. A test should check that calling it writes exactly one errorLogLine followed by "\r\n".